The bounding interval hierarchy code and the geometry hierarchy built on it each keep their own private helpers for reading a vector's component along an axis and for checking that a vector is finite. The copies are identical and live in anonymous namespaces in separate source files. If one copy changes, for example in how an axis index is read or what counts as finite, the two could drift apart and the build and walk steps would disagree. I want one shared definition that both files use, with no change in behaviour for building, ray intersection or box visiting.

Today the hierarchy source file defines three helpers in its anonymous namespace. There is a const `Component` that returns `(&v.x)[axis]`, a non-const overload that returns a reference to the same slot, and `Finite`, which checks `std::isfinite` on x, y and z. The geometry hierarchy file defines its own const `Component` and an identical `Finite`. The hierarchy file uses these in several places: `Centre`, the clip loops in `Subdivide`, the narrowing of the left and right region boxes at the split, the early return in `Intersect` when the origin or direction is not finite, the per-axis reads during the walk, and the overlap test and descent in `VisitBox`. The geometry file uses them to validate vertices in `Usable`, to project onto two axes in `PreparePlane` and `HitPolygon`, and to flatten corners in `HitBox`.

Nothing is broken. The problem is that this is duplication of logic that has to agree. Both files index into the same kind of node and clip data with the same axis convention (0 x, 1 y, 2 z). A change to one copy alone would be a silent hazard, so it is better to have one definition.

The natural home is the hierarchy header, which both files already depend on and which includes `core/nVector.h`. I'll put `BIHComponent` there in both const and mutable forms, along with `BIHFinite`, as inline free functions. That header then needs `<cmath>` for `std::isfinite`. I'm giving them a prefix and not keeping the short names, because once they leave an anonymous namespace they sit at global scope in every file that includes the header. Plain `Component` or `Finite` could clash with other helpers of the same name in the project. A static member of `nBIH` would also work, but the geometry code would then have to qualify every call, and these are not really about the hierarchy object. A shared utility header elsewhere would be possible too, but the comment ties these to how the hierarchies split and walk, so the hierarchy header fits.

`Centre` stays local to the hierarchy file and just calls the shared accessor. `kClipMargin`, `MakeLeaf` and the geometry file's `Meet` and `kEdgeTolerance` stay where they are. In the geometry file, `HitBox` still writes through `(&flat.x)[k]` directly. I could switch that to the mutable overload, but I'll leave it, since the behaviour is the same and I'm keeping this change narrow. I also need to check that no other file that includes the hierarchy header already defines its own `BIHComponent` or `BIHFinite`. Inline functions with the same signature in one translation unit would fail to compile, which is another reason for the prefix.

There are a few edge cases to keep intact. The non-const overload has to stay a true reference, because `Subdivide` assigns `split` into `left.box.max` and `right.box.min` through it. If it returned a copy, assigning to it would not compile, since the result would not be an lvalue. The finiteness check must still reject NaN and infinities in any component, so that `Intersect` leaves `ray.hit` at 0 and `Usable` refuses polygons with bad vertices. The axis index keeps its unchecked 0 to 2 contract, and callers already pass only values in that range.

Tests should pin down that behaviour is unchanged. A built hierarchy over a fixed set of boxes should produce the same nodes and clips as before. Rays through a known mesh should report the same hits and step counts. A ray with a NaN or infinite origin or direction should return with no hit and zero steps. `VisitBox` with a box outside the bounds should visit nothing. A polygon with a non-finite vertex should still be excluded. A small direct check that the mutable `BIHComponent` writes into the vector would guard the split narrowing.